For dissolving problems whose method starts by finding the total mass, the explanation begins with a separate "keep" sentence and then a bare sum line. It reads stiffly. The opening should instead say in one sentence that the solution is the salt and the water together, and give the sum and result.

Right now MethodLines adds KeepLine whenever the method isn't one step. After that it renders every MethodLine through LineText. When the method dissolves something and its first line is the TotalMass step, the reader gets a generic preface and then the mass computed on its own line. Better to open with one line saying what the solution is made of and how much it weighs. The wording would follow the pattern "Разтворът е колкото солта и водата заедно: 50 + 200 = 250 (г).". It uses newSubject, with "са" for a plural subject, then substanceDefinite and restSubject. The sum comes from SumText and the result from Result.

I'll spot the case once as a flag: dissolves, lines not empty, and the front step is TotalMass. In that case I skip KeepLine and swap only the first line for the new sentence, found by comparing addresses against method.lines.front(). I'm not changing LineText for TotalMass everywhere, because non-dissolving methods should keep their current wording. A test should check the plural agreement, that the keep line is gone, that only the first line changes, and that one-step and non-dissolving methods come out the same as before.